The cookie check still raises false findings on ordinary code. A header written in a string literal, such as a Cookie line ending in an escaped \r\n, has the escape read as part of the last cookie value. Setting cookies with quoted values (lang="en") or comma-separated lists are not recognised as harmless. Capitalised or camel-cased setting words are judged inconsistently. Short aliases with a digit, like u2, are not treated as code names. These should all be seen as plain code or settings, so users only see findings that matter.

Today `cookies` walks a header line split on ';'. For each piece it finds the name up to '=' or ';' and takes the value up to the next ';' or the end of the line. When the header sits inside a quoted string, as in a Python literal holding "Cookie: theme=dark\r\n", nothing stops at the backslash. The last value then becomes "dark\r\n", and `setting_cookie` rejects it because the backslash and the letters after it are not words or numbers. The value is a setting, but it is reported as if it could be a secret.

I want an escape to end the header only when we are in a string, that is when `quote` is nonzero. Outside a string a backslash can be real content, so it must keep its meaning there. In the value scan I stop at a backslash when `quote` is set. After handling that piece, if the scan stopped on a backslash, I leave the loop, because whatever follows the escape is no longer the header. One thing needs checking: this test reads `s_[v_end]` even when `v_end` has run to `line_end`. I should confirm that index is always valid for the buffer, or guard it.

In `setting_cookie` I make three changes. First, a value wrapped in double quotes is legal cookie syntax, so I strip a matching pair before anything else. That way the empty-value words, the 40-character limit and the piece checks all see the inner text. Second, a comma joins list settings, so it joins '-', '_', '.' and ':' as a separator. Third, the old word test took any single letter, or any run that `words_alone` accepted and `random_letters(..., true)` did not flag. I replace that with something more explicit. A word is all letters, at most 12 long, and either all capitals, cased as words, or a single letter. It must also not be flagged by `random_letters` with the flag set to false. I still need to check what that flag means, so I know the stricter or looser mode is the one I want here.

The length cap and the shape rule are meant to stop a long random token from passing just because it contains only letters. Capitals cover values like "EN" or "GDPR". `cased_as_words` covers "Dark" or "darkMode". The existing percent-escape handling (Europe%2FBerlin) stays as it is.

In `named_as_code`, an alias used to be at most 3 characters and all lowercase. That left "u2" or "py3" as ordinary text even though they read as identifiers. I widen it to at most 4 characters. The first character must be a lowercase letter, and the rest may be lowercase letters or digits. Requiring a letter first keeps pure numbers out. The later digit-placement rules still apply to whatever passes. The comment above the function should list u2 next to os and np.

Tests should pin down several cases. A header inside a string with a trailing \r\n gives a clean last value, and nothing after the escape is scanned. The same backslash outside a string behaves as before. Quoted values, including "" and a quoted empty-value word, count as settings. Comma-separated lists of short words pass. A 13-letter run, or one that looks random, still fails. All-caps and camel-cased words pass. Aliases like u2 and py3 count as code names, while 5-character ones and ones starting with a digit do not.